The command-line program aborts entirely when a board's decoration file is really a vector image (an SVG renamed to .bmp), because drawing its text needs a GUI application. Such files should be refused with the usual unsupported-format message, and the board should still load.

Right now QtImageDecoder::decode hands the file to a QImageReader and accepts whatever format the installed readers detect from its contents. It only checks whether that format is "bmp", to decide the colour-table handling. So a file named .bmp that holds SVG goes to the SVG reader. That reader draws on reading, and drawing text without a GUI application makes Qt abort the process. I could try to create a GUI application in the CLI, but that is the wrong direction. Instead I accept only pixel formats, detected by content: bmp, png and jpeg, lower-cased from reader.format(). Anything else returns Status::Unsupported before size() or read() is called. That also keeps hostile files away from decoders we never meant to support.

The header comment has to change, since it promises "whatever else the installed readers know". Separately, a Decoded result with an empty image should be refused in PlancheStd::loadDecoration, with a test for it. A CLI test should rename an SVG with text as the board's -logo.bmp and check three things: exit code 0, the unsupported message, and that the board info ("Volume:") still prints.